Exported PDF reports, such as the Italian property summary, are often shrunk or enlarged when printed, because viewers apply their own fit-to-page scaling by default. The exported file should ask viewers to print every page at its real size, without scaling, so that printouts keep the intended layout and dimensions. A test should check that the exported file carries this preference.

Today the PDF export writes the report's pages and its footer text, which the test already checks by extracting text, but the document catalog carries no viewer preference about print scaling. Viewers therefore use their default fit-to-page behaviour. To carry the preference, the catalog has to say /PrintScaling /None. I plan to write a new catalog object as an incremental update appended at the end of the file. That avoids rebuilding the body the writer produces, which I probably don't control finely. The update needs its own xref section, pointing at the rewritten catalog, and a trailer with /Prev. The final startxref must point to that section. I still need to check how the catalog is found in the writer's output and which object number it has.

The test should follow the same path a viewer takes. It reads the file with readFile from support/Files.h, so the test needs that include. It parses the number after the last "startxref" and expects "xref" at that offset. It then reads the subsection header and the single entry's 10-digit offset. At that offset it checks for "<n> 0 obj", where n is the subsection's first number. Within the bytes between that object and the xref, it checks for "/Type /Catalog" and "/PrintScaling /None". This pins down where the update sits, not just that the text appears somewhere.